When a volume's data does not fit the save buffer, the writer gets only a bare "Range check error". It cannot tell which field overflowed or where. Callers such as the code that copies a cell need the failing field's offset and size, so they can report which volume and which field did not fit.

Today every put that would end past the buffer goes through buffer_detail::FailPut. This covers the PutEnd check in this file and the inline BufPutByte in the header. FailPut takes no arguments and throws a plain ERangeError. The position and byte count are known at each call site, but they are lost when the error is thrown. The cell-copying code in the per-data store calls WriteToBuffer, and it cannot say what overflowed. I want FailPut to take the field's pos and count and throw a subclass of ERangeError that carries them as offset and size.

Deriving from ERangeError keeps the "Range check error" text. Existing handlers that catch ERangeError still catch it. A new error type unrelated to ERangeError would break them. The header declaration, BufPutByte's call with a count of 1, and the header comment describing the put failure all have to change too. MarkedCopy can then catch the new type and rethrow an ERangeError naming the keys and the field. A test should overflow a put and check that offset and size equal pos and count. It should also check that the error is still caught as ERangeError and that nothing is written.